The system editor's "Change ID_No." command is offered only on TJK5 cards. Other IR-card kinds, such as the TJW, are also asked for a unit ID when placed, but their context menus never let anyone change it. A TJK5 placed as a station doesn't offer the change either. Every unit that was asked its ID at placement, whether card or station, should offer the change.

Separately, Paste is enabled on a TQRQ$ or TQRC$ virtual-card slot when the clipboard holds card data. That slot belongs to its communication card, so Paste should be disabled there.

In the card branch, contextMenuCommands adds the separator and ChangeId only when the model is TJK5. The station branch returns after RestoreCard and never adds ChangeId. The rule I actually want is "placement asked this unit for its ID", and that already has a notion in the code: an IR-card kind keeps its unit ID in block 0 item 52. The menu context carries an idCard flag. My plan is to test c.idCard, keep the TJK5 check for contexts where the flag isn't set, and apply the same condition in both the card and station branches. I prefer this to hardcoding more model names in the menu code, because the list of IR kinds already lives in the editor's table. Whoever builds the MenuContext still needs to fill idCard from that table. That part is probably handled next to the IsIdCardKind helper, and I'll confirm it.

For Paste, editCommandEnabled currently accepts any card-type clipboard on a non-station slot, virtual slots included. I'll add an early false return for TQRQ$ and TQRC$ models, so neither card data nor QV200W data can land there. The existing EnableRules row that expected Paste enabled on TQRC$ with ClipCard has to flip to false.

Tests should pin down several cases. A TJK5 station menu ends in a separator and 40477. A TJW card menu equals the generic menu when idCard is false. With idCard set, the TJW menu gains a separator and 40477 after the generic entry at index 17. Paste is refused on TQRC$ with card data and on TQRQ$ with QV200W data. A road test should confirm that a TJW card, a TJK5 card and a TJK5 station are each asked their ID, can change it, and that undo restores it. It should also confirm that a QV200 offers no change.